Decoded skin images are never released. Today the skin keeps every image it has ever decoded in a process-wide cache until the archive is replaced, so an image drawn once by a short-lived dialog stays in memory for the rest of the program's life. I want an image to live only while some window still draws it. Windows showing the same image must keep sharing a single decoded copy. Once the last such window closes, the memory should be freed, and drawing the image later should decode it again.

Right now skin::Image keeps a map from path to shared_ptr<const CSkinImage>, and that map owns every decoded image. It also stores null entries, which is how a failed load is remembered. CRenderContext::DrawImage calls skin::Image on every draw. Because the cache holds the only lasting reference, nothing ever lets an image go. If I simply stopped caching, each paint would decode again.

My plan is to make the cache hold weak_ptrs and to give each window the strong references. CPaintManager gets a per-window hold, a map of shared_ptrs filled on first use. CRenderContext takes an optional pointer to that hold and falls back to skin::Image when none is given. I prefer this to holding images per control: the window's life is the natural scope, and the paint manager already owns the back buffer. Repainting then stays one map look-up with no decoding.

Weak entries cannot record a missing file, so I need a separate set of missing paths. SetArchive must clear that set along with the image map. Two threads can decode the same path at once, so I take the lock again before publishing. If the weak slot already locks to a live image, I return that copy so everyone shares the first one. The hold is used only on its window's thread, so it needs no lock.

The test opens two windows, paints both, and checks that skin::Image hands back the same pointer. Closing one window keeps the image alive; resetting the other lets it expire. A third window then paints and gets a non-null image again.